Two gaps are left in how runs are set up. First, a floating-point parameter set to "nan", "inf", "-Infinity" and the like is accepted silently. The value then spreads through scoring or other settings and produces nonsense results later. It should be refused at once, as a fatal error that names the value and the parameter. Second, if an output write goes past the process file-size limit, the signal kills the run and leaves half a file behind. Such a write should fail like any other write error. Both behaviours need to be documented in the header comments.

Today process_init_entry reads a double parameter through parse_double_value. Its only complaint is "Incorrect type or missing value" when the text does not parse. NaN and infinity forms parse fine, so they are stored as given. I want to refuse a non-finite value right after parsing and before the store, so the old value stays in place. The message will be "%s Value %s for %s is not a finite number\n". The plot-range variables (plotmin, plotmax, plotleft, plotright, plotline) are the exception. check_plot_parameters already refuses values there that are not finite in single precision, with its own message, and I don't want two checks with different wording. I'll skip them by comparing entry->value against their addresses. Keying on names instead would be more fragile.

For the file-size limit, basic_command_line is the common entry point of every program, so I will set SIGXFSZ to SIG_IGN there. A write that runs over the limit then returns an error. From there the existing write-error path reports "Could not write" and probably removes the output; that path is worth a quick look to confirm. I considered a handler in each writer, but one call at startup covers every program.

The header comments for basic_command_line and process_init_entry need both behaviours spelled out, including the plot-range exception. Tests should feed "nan", "-Infinity" and a "NAN(1) x" form, check the exact fatal text for each, and confirm that Emax keeps its default. The alphabet background file's Probs line gets a matching finiteness and non-negativity check in its own code.